Frame::findfolders and Frame::changefolder each carry their own copy of the steps that find the preference folder. Those steps are: start from the base folder, then follow the pointer file or fall back to the user data folder. The two copies can drift apart, so the lookup should be defined once and both callers should share it.

Today both findfolders and changefolder open with the same block. If basefolder is non-empty, it changes into it. It then reads kPointerFile when that file exists and can be read whole, and changes into the folder it names; otherwise it changes into userdatafolder(). Only after that do the two functions differ. findfolders goes on to read kPreferenceFile, and changefolder builds a preferencefile path and sets up a FileDialogRequest. A fix to one copy, such as how an unreadable pointer is handled, would quietly miss the other.

I'll move the block into a private member, gotopreferencefolder, declared in the Frame header next to findfolders and commented to say where it lands. I'm choosing a member over a free helper because the block uses basefolder. Behaviour must stay exactly the same, including the fallback when the pointer file exists but cannot be read. A test should check both cases: with no pointer file the current folder becomes the XDG-based user data folder, and with one it becomes the folder the pointer names.